Library materials and the extra texture items of a material both carry a texture offset and scale. Each of them turns these into a texture matrix using its own copy of the same logic: the constants, the setters, the change hooks and the identity check. That duplication invites drift. Both kinds of item should share a single implementation of this behaviour. Each should still react in its own way when the matrix changes. Rendering and assignment should stay as they are.

Right now TGLLibMaterial and TGLTextureExItem each hold FTextureOffset and FTextureScale, each built with the constants cNoTextureOffset and cUnitTextureScale. Each wires OnNotifyChange lambdas to its own CalculateTextureMatrix. That function sets FTextureMatrixIsIdentity, rebuilds FTextureMatrix with ScaleTranslateMatrix when the matrix is not the identity, and then signals the item. The only real difference between the two copies is the signal: the library material calls NotifyUsers, and the further texture calls NotifyChange(this). So I will move the state and the calculation into one base, TGLTextureTransform, in this file. It ends in a pure virtual TextureMatrixChanged hook that each item overrides to keep its current signal. I will use a base class rather than a member object because callers already use TextureOffset(), SetTextureScale() and similar calls on the items. A base keeps those names without forwarding.

The base takes the owning item as owner so the coordinates still belong to it. Copying is deleted, and the destructor is protected and non-virtual. AssignTextureTransform copies the offset and scale directly. Both Assign implementations follow it with an explicit CalculateTextureMatrix, so the recalculation and notification happen once, after everything is copied. I still need to check whether TGLCoordinates::Assign fires OnNotifyChange and so triggers earlier recalculations. TextureMatrixOrNone replaces the repeated ternaries that choose between nullptr and the matrix. Tests should pin down three things: a default item is the identity, setting the offset or scale rebuilds the matrix and calls the item's hook, and Assign copies the matrix state.